The sheet outline in the CAM output does not mark dimensions the way the cutting diagrams do. On a plan with rotated blocks (patterns L and W), only the first piece gets sizes, so the second block's length and width never appear. On a two-size sheet, the first panel-2 cut is always marked the same way, whether the panel-2 cuts sit beside panel 1's or below them. The gap after the first piece also shares a line with that piece's length, so the two texts can overlap. The outline should mark what the diagrams mark, in matching positions.

Today DrawOutline marks the first piece's length at W + 2*th and its width at the left edge. It puts the gap to its right neighbour on the same W + 2*th line. For the sheet's panel-2 cuts it always draws the first cut's length on the -2*th line and its width on the right at L + 2*th, then pushes the returned right extent to L + 3*th. No other piece is marked. A layout made of two differently oriented blocks loses the second block's sizes, and a two-size sheet gets the same panel-2 marks however the panels are arranged.

I start with the gap. Moving it to W + th gives it its own line, so its text and the first piece's length text cannot sit on top of each other. That matches the diagrams.

For the rotated block I keep the first piece as the reference. I look for a piece whose length differs from it by more than 1e-9, taking the one with the smallest y and breaking ties on x. That gives the "lowest" piece of the other orientation. This applies only when pieces2 is empty, because a two-size sheet already marks its second size through the panel-2 cut, and marking both would crowd the outline. The block's length goes on the -4*th line. Its width goes at the left at ox - 2*th, but only when that side is free: the block's y range must not overlap the first piece's y range, since the first piece's width already occupies the left there. Otherwise the width moves to the right at L + 4*th, and right becomes L + 5*th so the caller leaves room. I considered always putting the width on the right, but the diagrams use the left when it is free, and the left keeps the outline narrower.

The panel-2 case needs to know the arrangement. Inferring it from coordinates is fragile, so CamOutline gets a flag set in CamPlanOf from cut.Pattern == "L". When the cuts are beside panel 1's, the cut's length goes on the W + 2*th line and its width at the right at L + 2*th, with right at L + 3*th. When they are below, the width goes at the left and the length stays on the -2*th line, and right is left alone. Outlines built any other way keep the flag's default of false.

Because right can now already be L + 5*th before the margin marks run, the margin branch must not shrink it. It takes the maximum of right and L + 3*th instead of overwriting it. I should check that the caller really uses this return value for the next outline's offset. I also need to look at whether a right-hand margin mark at L + 2*th can clash with the panel-2 width mark in the beside case; both sit at L + 2*th.

Tests should cover several cases. A single-size pattern-W sheet should mark the other block's width at the left when it lies below the first piece. A layout whose blocks overlap vertically should put that width on the right and return L + 5*th. Pattern L and pattern W two-size sheets should place the panel-2 marks on opposite sides. The gap mark should be on the W + th line. With margins present, the returned right extent must never shrink below the larger of the two values.